Faults that are not a row's fault, such as a lost connection or a broken environment, should never be booked as row failures when flushing queued inserts or copying rows. Today every catch site has to remember a separate check, and a forgotten one silently swallows such faults.

Right now FlushQueue catches DbError around the batched execute and again around each InsertRow in the row-by-row pass. Each handler calls IsEnvironmentFault(e) and rethrows if it is true. Otherwise the batch falls through to finding the failing rows one by one, and the single-row pass records {r, e.what()} and stops if stopAtFirst is set. The same pattern appears in CopyRowsByServer. The classification lives in a predicate that every caller must invoke, so it is easy to miss. I want the classification carried by the type instead. Throw sites should raise a DbEnvironmentError, and handlers should catch it ahead of DbError and rethrow.

This ordering matters. DbEnvironmentError probably derives from DbError, so it must be caught first or the broader handler would take it. It also means the throw sites have to pick the right type, which is why code like DigestBlob should go through db::ThrowStatus rather than building a DbServerError directly. Every place that raises DbServerError::FromStatus, and every remaining use of IsEnvironmentFault, still needs a look.

Tests should pin down three things. An environment fault during the batch execute must propagate and not start the row-by-row pass. The same fault inside the single-row loop must propagate instead of being recorded. Ordinary server errors must still yield failures with the row index and message, honouring stopAtFirst.